The `fixes` report gives wrong answers for cable tuners. When the tuner's frequency file comes from a cable (QAM) scan, a physical lineup entry such as 21-11-1 is matched against another station that shares the 11-1 virtual number, not against the station on RF channel 21. Stations that are correct get flagged, and the printed fix line suggests overrides they don't need. On a cable scan, a "P-A-B" entry should be read as "found on RF channel P". Then correct stations show as keep, and the fix line only lists the ones that really need changing.

The fixes view reads three sources: the Zap2It guide, the SiliconDust programs, and the tuner's .frq file. That file starts with a VERSION line, then a TYPE line and a "# Tuner 0" line, then one CH: line per channel with major, minor, prog, phy and the call sign. At the moment every physical lineup entry of the form P-A-B is resolved as if the tuner were on ATSC, by its A-B virtual number. On a cable scan the tuner reports the stream it found on RF channel P as P-A-B, and the A-B part may collide with another station's virtual number. So 21-11-1 lands on KGGG's 11-1 when it is really KFFF's own channel. In the ATSC test, the same setup pushes station 106 into a change and puts "106,7" in the fix line.

The .frq file already says which kind of scan produced it, so I plan to branch on its TYPE value: ATSC keeps the virtual-number lookup, and QAM looks the entry up by its phy/RF channel. I could add a command-line switch, or guess the scan kind from the channel numbers. Both are worse than trusting what the tuner wrote. The parsing and lookup code that does this lives outside the test file and still needs a look to find where the TYPE line is read, if it is read at all.

For the tests, the Frq() helper takes the type as a parameter with "ATSC" as the default, and Folder() takes the frq contents with Frq() as the default. That way every existing test builds exactly what it built before. I keep the file name Tuner-0-ATSC.frq even for the cable case. That pins that the scan kind comes from the TYPE line inside the file, not from its name.

The new test runs the same fixture with TYPE QAM and checks the full action map. 106 21-11-1 and 107 20-11-1 should both be keep. Everything else should come out the same as in the ATSC case: 103 is a change to 32-5-1, 104 and 110 are ambiguous, 105 has no channel, 108 is not in the lineup, and 112 is set to 24-0-5. The test also checks the exact fix line, so the 106 override must be gone. The rows for 103, 104, 110 and 112 must be unchanged, which shows the cable path leaves unrelated stations alone.